The town's end-to-end tests pin details that are not theirs to pin. The screenshot test checks each interior's internal state number against a fixed range, the banking test matches the exact caption and text of the home quit dialog, and a separate test walks to the booth and checks an exchange that the soak and the day cycle tests already cover more thoroughly. Renumbering a state or rewording a dialog breaks this file for reasons unrelated to it. The file should check only what it alone can: the outcome of a day of banking, and screenshots against picture files.

This file drives the game headless through scripts and reads back dumps, logs and screenshots. Three things in it reach past that purpose. TheBoothTurnsSavedBallsIntoYen writes a player file with 1000 balls and 250 cash, walks onto the booth with arrow-key holds, answers its boxes, and then checks day 4, 2000 cash, 0 balls, and the bytes at offsets 4, 5 and 56 of the 64-byte save. The banking test looks for the exact log line with caption "Ｈｏｍｅ" and the quit question. The screenshot test reads homeState, bankState or parlourState from each dump and requires it to lie between 19 and 24.

Each of these pins an internal value that the right test already owns. A comment in the booth test itself says the booth's boxes, their texts and their order belong to the day cycle tests, and the soak exchanges at the booth while checking every rule of the state. A second booth walk here adds little coverage but depends on tick counts, key codes, the save layout and the dialog order, all of which change for reasons unrelated to end-to-end play. The 19 to 24 range hard-codes a state numbering, so any renumbering breaks the screenshot test. I expect the dump fields will also need to change, which I still need to check. The home dialog string duplicates what the dialog tests check.

I'll delete the booth test outright rather than loosening its numbers. A weaker version would still depend on the walk and add nothing the soak lacks. I'll rewrite the header comment so it no longer promises a booth exchange and says where the booth is played: the soak and the day cycle tests. For the banking test I'll drop only the dialog-text expectation. The "unanswered" and "script: line" checks remain, and they still show that every dialog the script expected actually opened and was answered. The evening dump checks on day, cash, deposit, creditLimit and dayTicks are the real end-to-end result and stay.

In the screenshot test, without the state check, the Interior struct no longer needs separate shot, dump and stateField members. Every interior uses the same base for its screenshot and its dump ("home", "bank", "parlour"), so one std::string name can build both "name.png" and "name.json", and it also serves as the SCOPED_TRACE. The picture names stay explicit because they don't follow the pattern: home1.bmp, ginko1.bmp and tennai1.bmp.

Dropping the "are we inside" check looks like a loss, but the pixel comparison that follows already covers it. The full interior rectangle has to cover the whole 640-wide screenshot, so a shot taken anywhere else would not match the picture everywhere. I'll say so in a short comment, so nobody puts the state check back. The walkerX and walkerY reads from the dump stay, since they place the picture over the shot.

To finish, I need to make sure nothing else in the file still uses helpers that only the booth test needed, such as playerFileBytes and readBytes. If nothing does, their includes or declarations may go too. After that, the remaining tests should pass unchanged against the same script, and the booth coverage should be confirmed in the soak and day cycle tests before this one goes.